After an upload is saved, the sensor's memory is cleared as soon as the save reports success. If the file on disk is wrong or incomplete, the only copy of the recording is lost. The sensor should be cleared only once the saved file is confirmed to hold the recording. Otherwise the user should be told and the data left in the sensor.

Today, in completeTransfer, once the save dialog returns a name and m_save succeeds, the code files the new data with EntryNewData, updates the upload button, and sends COMMAND_CLEAR through waitForWrite. It reports only a clear that is never confirmed while linked. A true result from the save means the writes, sync and rename succeeded. It does not mean the bytes read back as this recording. I check the file the way Open would read it, comparing header, samples and marks against NewInfo[0] and slot FreeNo. I do this before EntryNewData, so the staging area and FreeNo still hold the recording and the checker promises to leave them as they were. A plain byte comparison against a fresh format pass is possible, but it would miss a file that formats correctly yet cannot be opened.

When verification fails, I show an error saying the recording was saved but could not be verified and is still in the sensor. I skip the clear, but the data is still entered locally. Save now writes through a whole-file writer and shares formatMeasurement with writeMeasurement. Tests should check that a file that does not match keeps COMMAND_CLEAR from being sent, and that an intact file still clears.